Dates on pages always use the US forms unless an administrator sets ListDateFormat or MessageDateFormat in Quillmail.ini. A German or French page then shows "%m/%d" dates, which reads wrong to its users. While Quillmail.ini keeps the defaults, each page should show dates in the form its own language gives in Languages.ini. An administrator's explicit form should still apply to every language.

Today the DATE value reads ListDateFormat or MessageDateFormat from the General section of Quillmail.ini. When that is unset it falls back to "%m/%d %H:%M" for the List page and "%x %X" for the others, whatever the page's language. LoadSet in the template cache only copies messages 1 through kLanguageMessages into each set, taking English where the language lacks one. I want each language in Languages.ini to carry two date forms, under new numbers 500 and 501. The cache should hold them per set, again falling back to English, and hand them out through a DateForm lookup. Any other number gets an empty string. I fold the existing language-then-English lookup into a small lambda so the message loop and the two forms share it.

In ValueDate I only swap in the language's form when the ini text equals the built-in default. That way an administrator's explicit choice still holds for every language. I keep the kMaxDateFormat truncation after the swap, and an empty form from the cache leaves the default in place. Some tests need to follow. The data test must check that every language has both forms, short and made only of date and time conversions. The test that checks every template text is used by a page must skip 500 and 501. A render test should cover a German page, the English defaults, a language without forms, and an administrator override.